Today the main window ignores files dragged onto it, whether from Explorer or from programs that post old-style drop messages. Users should be able to drop files and folders on the window and have them offered for shredding, the same way paths given on the command line are.

This header keeps a family of owning wrappers built from UniqueHandle and a small traits struct: FileHandleTraits, ModuleTraits, ImageListTraits and others, each giving a pointer type, an invalid value and a Close. The form is about to take WM_DROPFILES, whose wParam is an HDROP. The system allocates that block, and it has to be released with DragFinish on every path out of FormDropFiles, including early refusals while the window is disabled. Calling DragFinish by hand at each return is easy to miss, so I want a UniqueDrop that does it in Close, with nullptr as the invalid value.

HDROP and DragFinish come from shellapi.h, so this header must include it after windows.h. The form's header includes shellapi.h itself, but this file should not rely on that. The OLE path through RegisterDragDrop never sees an HDROP, so this wrapper is probably only needed for the WM_DROPFILES case. A test should check that a drop refused while the window is disabled still releases the block, and that a drop that is accepted releases it only after the paths have been read out.